The speech synthesizer's testing code does not pass the project's formatter. Comment columns in the utterance style are off by one, and the sibling source has one-line switch cases and lines past the length limit. The header's usage example also claims the text comes out as " kai ", which contradicts its own note that the pause stays out of the text. I want the files formatter-clean and the example accurate.

The header opens with a usage example. It builds a script of "ka", a pause entry " " marked false, and "i", then says speech.text is " kai ". The same comment says the pause is not in the text, and nothing else in the script is a space. So the quoted text should be "kai", and a reader would otherwise expect padding the aligner never sees. I am only fixing the comment. Synthesize's behaviour stays as it is, though a quick check that the text really carries no leading or trailing space is worthwhile.

The rest is layout only. In UtteranceStyle the trailing comments sit one space after the longest member, geminate_chance, and the style wants two. So every comment on seconds, rate, phrase_sec, pauses_in_text and geminate_chance shifts right by one column, including the continuation line about voiceless consonants. The sibling source gets the same treatment: each case label in VowelTract and VowelDb returns on its own line, long conditions in KindOf and NoiseBand wrap their return, the Params field comments close up, and the Voice constructor line is reflowed. I let the formatter's rules decide these rather than aligning by hand, so later runs leave the code unchanged. No defaults, values or logic move, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.